The text sanitizer's output callback and its return value use a bare int convention: 0 means go on, and anything else means stop and gets handed back. Every caller already works in Result, so each one converts failure into -1 and back again with result_of(... == 0) or hand-written checks. This is noisy and easy to get wrong. The sanitizer should speak the same Result language as the rest of the renderer, so callers can pass its answer straight through. Its tests should check for ok and failed instead of arbitrary integers.

Today sanitize_text and sanitize_finish are templates that call an `out` functor returning int. The first non-zero value is returned, and resume_carry passes that value back through an `int &rc` out-parameter while itself returning -1. Callers such as PassOn and the `keep` lambda in inline_define_link wrap an inner Result with `failed(...) ? -1 : 0`. The callers of sanitize_text then turn the int back into a Result with `result_of(... == 0)`, or with an `!= 0` check that returns Result::failed. None of them uses the specific non-zero value. The int convention only exists to be converted, and every round trip is a place where a sign or comparison could slip.

I am changing the header so that the functor returns Result. pass_stand_in, sanitize_text and sanitize_finish then return Result, and resume_carry drops the rc out-parameter. resume_carry still returns the number of bytes taken, or -1 when `out` failed. It only needs to report that a failure happened, because the caller can return Result::failed itself. I keep the ptrdiff_t return rather than introducing a struct, since the byte count is what the caller uses. The header now needs core/result.h included. I considered keeping int and adding a Result-returning wrapper, but that would keep two conventions alive for no benefit.

After this, PassOn::operator() and `keep` just forward their Result. feed_document_text and settle_document_text return the sanitizer's answer directly. inline_define_link can use TAVLO_TRY on both calls. Any other users of sanitize_text still need a look, because an int-returning lambda will no longer compile against the new template.

Some behaviour has to hold after the switch. A receiver that fails must still stop the walk at once. A failure that comes while a waiting multi-byte character is being completed, whether in the next sanitize_text or in sanitize_finish, must still be reported. sanitize_finish must still leave carry.length at 0 even when its output fails.

The tests move to the new convention. The sanitize_pieces helper's append returns Result::ok and now checks each call's result with EXPECT_EQ against Result::ok, rather than ignoring it. The test that checks clean stretches are passed on without copying discards the result explicitly with `(void)`, which suggests Result may be marked nodiscard. The failing-receiver test can no longer check that a specific code such as 7 is propagated, because Result has no payload. I rename it to say only that the walk stops. It checks Result::failed on the second call and that exactly two calls happened. It also keeps the carry cases: a `\xC3` piece followed by `\xA9` with a failing receiver, and a `\xE2\x82` piece finished with a failing receiver. Both expect failed, and the finish case expects the carry to be emptied afterward.